Rich-text cells and the rich edit misread many RTF documents today. Bytes are taken as Latin-1 whatever code page the document or its font names, so Cyrillic, Greek or Japanese text comes out garbled. Plain text holding characters above 8 bits loses their high byte. Paragraph alignment, indents, fonts, strike-through and highlight are not kept when a document passes through a cell. A hostile or broken document, such as one nested very deep, with oversized binary data or enormous input, gets no limit at all. Such documents should be refused whole, with a reason given, and the current content should be left untouched.

Right now the rich edit reads a stream by turning its bytes into a string with `QString::fromLatin1` and passing that to `LoadRtfIntoDocument`. It asks for no error back, and nothing records whether the load worked. The existing cell test even states the loss: a cell holding Ł, x and € comes back as "Ax\u00ac", because characters above the 8-bit range lose their high byte on the way in. The reader probably maps each `\'hh` byte straight to the code point of the same value. That is correct only for Latin-1. It ignores `\ansicpg` and any `\fcharset` on the font in use.

I want the reader to decode 8-bit text in the right code page. The font's charset should win over the document's `\ansicpg`, and Windows-1252 applies when neither is given. Raw high bytes in the body should get the same treatment as `\'hh` escapes. A double-byte page such as 932 has to join a lead byte with the byte after it, so `\'82\'a0` must read as one character, あ. The fallback after `\u` is a byte and must be skipped per `\uc`, not decoded. Text that already holds characters above 0xFF, a cell that was never real RTF, should read as itself. The old cell test expectation flips to keep Ł and €.

Alongside decoding, the reader and writer should carry the formats people actually use. These are paragraph alignment (centre, right, justify), left, right and first-line indents in twips, font family from the font table, strike-through, and highlight through the colour table. The test for this reads a document, checks the parsed model, renders it into a `QTextDocument`, and writes it back with `DocumentToRtf`. The written RTF must be pure ASCII so a cell never holds a wide character. It must then parse to the same formats and the same plain text. A paragraph that starts with `\pard` must come back with default formatting, not with the previous paragraph's settings.

For bounds, I am choosing to refuse a document whole instead of truncating it. A partial document shown in a cell editor and then saved would quietly destroy the original. A refusal lets the caller keep what it had and report why. So `LoadRtfIntoDocument` gets an error out-parameter and leaves the target document unchanged on failure. `ParseRtf` returns an empty document with a reason. There are three limits: group depth, a `\bin` count that runs past the end of the input, and total input length. The edge cases matter. Nesting to the depth bound must still read. One past it, or a hundred thousand deep, must be refused without exhausting the stack, so depth has to be counted, not recursed on blindly. `\bin99999999999` overflows an int and must not wrap into a small valid count. A correct `\bin3` must skip exactly three bytes, so "a\bin3 xyzb" gives "ab".

The rich edit needs matching changes. Loading goes through one place that clears the last error, loads plain text or RTF, and clears the document when RTF is refused. It also resets the modified flag, so opening a cell and leaving it unchanged writes nothing back. `ShowState` currently calls `setDocumentMargin` unconditionally, which flags the document as modified. It should set the margin only when it differs and keep the modified flag as it was. `Clear` should also leave the document unmodified.

The tests should pin down each code-page case by name, the format round trip through a written document, and each bound with its reason text. They should also check that a refused load leaves "kept" in the target and yields empty plain text. Finally, they should check that the edit shows nothing for a refused document, keeps its error, and drops that error on the next good load.